When the headless fan controller runs without a window and owns its bus name, it currently keeps running even after it loses that name, for example because the bus ends or drops its connection. After that, nobody can reach it over the bus, and a desktop instance may take over the fans, so two controllers could end up setting them. The controller should notice the loss, restore the fans as it does on a signal, and exit with a distinct status so that a service manager can start it again.

Today `run` exports the interface object on the bus when `ownsName` is true, and then ignores the result of `exportOn` and never checks the name again. If the bus goes away or drops the connection, the process carries on controlling the fans, but no client can reach it any more. Worse, the name is now free, so a desktop instance can claim it and also set the fans. The header comment promises that two controllers never set the fans at once, and this case breaks that promise. The documented exit statuses are 0, 1 and 2, and none of them covers this case.

I'll create a small `BusNameKeeper` object only when the name is owned and the export succeeds, and hold it in a `unique_ptr`. It emits `lost` with a reason. I connect that signal to a lambda that logs a critical message on `lcStartup`, naming the bus kind, and calls `QCoreApplication::exit` with a new constant, 3. Going through the normal event-loop exit probably lets the existing shutdown path restore the fans just as a signal does, which is better than aborting in place. I need to check that the teardown after `exec` really does that. A separate exit code lets a unit file restart on that code only. The status comment at the top gets a new entry describing it.

A test should take the bus away from a running controller and check three things: the process exits with 3, the fans go back to their restored values, and the critical line appears. It should also check that a run that never owned the name does not watch for its loss.